The work limit undercounts long conditions. A row costs one step no matter how many comparisons its condition makes on it, so a deeply nested AND or OR can run far past its real cost before the verdict is limit. Each comparison actually made on a row should count as work.

Condition::evaluateOn walks the flattened layout of steps for one row. At each COMPARE it calls step.node->compare and moves on, and the AND_THEN and similar kinds jump past parts once the result is known. Nothing is charged for these comparisons. The row's single step is probably paid elsewhere, by whatever steps over the row. So a query with many comparisons per row uses about as many budget steps as one with a single comparison.

I will count the COMPARE steps actually taken in a local counter and charge all but the first once the walk ends. Because the count covers only comparisons made, a short-circuited OR whose first part holds adds nothing. A NOT chain that ends in one comparison also adds nothing. One bulk charge per row is cheaper than polling at every comparison. The budget needs a spendSteps that charges a number of steps at once without building values, plus a free function that does nothing when no budget is active. The Limits comment and the --work-limit help text need the new rule. A test should confirm that an all-true triple AND over 40 rows adds exactly 2 × 40 steps, while the OR and NOT forms add none.